When a bracketed paste stalls partway, for example over a slow link, the terminal layer now delivers the text in pieces, and the last piece says the paste is over. The app still treats each piece as a complete paste, so a prompt or search field can receive half a path or half a query and act on it. Pastes should reach the focused mode whole, once they have ended.

Separately, the hover highlight should follow the pointer on every mouse report. Some terminals send no motion events between presses or wheel notches, so the highlight stays where the last motion left it.

Today handle_event takes a term::Paste, stamps paste_batch and calls route_paste_to_mode with its text right away. That was fine when a paste arrived as one event. The decoder now emits a Paste with more set when the body goes quiet, then more Paste events for the rest. The final one has more false, and it may be empty, because all it does is mark the end. Routing each part would split a paste across the mode's handlers. An empty final part could even reach a mode as a paste of nothing.

I'll buffer in App: a paste_text string collects parts while more is true, or while earlier parts are already pending. When the part with more false arrives, I exchange the buffer out and route it once, skipping it if it is empty. A paste that arrives in one piece, with more false and an empty buffer, keeps the old direct path. I cap the buffer at the decoder's paste_limit, read from a default term::DecoderOptions, so a stalled paste can't grow without bound here either. The room arithmetic clamps, so a full buffer just drops the extra text. I also call ctx().note_paste(more) so the confirmation guard knows a paste is open or when one ended. The decoder could have held everything until the end marker, but it deliberately shows progress, so joining the parts belongs at this layer.

The mouse part is simpler: I set app.mouse.pos from every report before the toast and mode routing, not only from motion, so a wheel notch or press updates the hover. Tests should show that parts with more followed by an empty final part produce exactly one routed paste with the joined text. They should also show that a single paste still routes immediately, that a paste over the limit is truncated, and that the hover position moves on a press with no prior motion.